The directory read-ahead is meant to survive running out of memory: a listing that cannot be read in full should end with ENOMEM, which the walk reports, and otherwise the program carries on. Several allocations still escape that. A worker's read buffer is allocated on the new thread, where a failure ends the program. Finishing a listing can fail halfway and leave it inconsistent, and the out-of-memory path can itself need memory. The constructor can also throw after it has already set up the top job. Every one of these should degrade gracefully, with no crash and no leak.

Today `Work` allocates its `kBatchBytes` buffer as its first step, on the worker thread. A `std::bad_alloc` there escapes the thread function and ends the process, which is exactly what the rest of the error handling tries to prevent. I want the buffer to exist before the thread starts. I'll build it in `StartWorkerLocked`, move it into the lambda's capture, and let `Work` take it by value. If either the buffer or `TryStartThread` throws `bad_alloc`, I catch it and treat it like a thread that would not start. `m_nMaxThreads` then shrinks to the current count, so the walk continues with fewer workers and stops trying to add more.

In the worker's catch path, a job still in `Reading` gets `endError = ENOMEM` and goes through `FinishReadingLocked`. That function walks the job's children, links them into order and probably adds them to `m_pending`. Any of that can allocate, so the recovery path itself can throw, maybe after `state` has already become `Done`. I'll split it in two. First, `FinishReadingLocked` computes `bWanted` up front and reserves room in `m_pending` for all the children before touching anything. If that reserve throws, the job is unchanged and the worker's handler can fail it cleanly. Second, a new failure helper sets ENOMEM, removes every child from `m_live`, deletes it, and clears `children` before finishing. With no children the reserve asks for no more room than `m_pending` already has, so the failure path does not allocate. Dropping the subdirectories found costs little, because the listing is reported as failed anyway. The comment on `AdoptChildrenLocked` has to change to match: a child is either in `children` and known to `m_live`, or still in `found`, so the failure helper frees each one exactly once.

The constructor allocates `m_pTop`, inserts it into `m_live` and calls `NoteDescriptorOpened` before it reserves `m_threads` and `m_openParents`. If one of those reserves throws, the destructor never runs. The top job leaks and the descriptor count stays raised. Doing the two reserves and setting the limits before creating the top job means a throw there has nothing to undo. The reserves depend only on `m_options`, so nothing is lost by moving them.

While I'm here I'll add a `static_assert` tying `CReadAhead::kMaxBatchRecords` to `kBatchBytes / 24`. The smallest getdents record is 24 bytes: its header, a one-byte name and the null, padded to 8. Whatever is sized by that constant, probably per-batch storage reserved elsewhere, then cannot silently fall out of step with the buffer size. I still need to check that the header declares it with that meaning.

There are edge cases. An EACCES trim at the end of a listing happens after the reserve, so it only shrinks what was reserved for. If `m_bStop` is set, `bWanted` is false and nothing is reserved, which matches the old behaviour of not queueing. The catch in `Work` relocks before calling the failure helper, and that stays the same.

Tests should inject allocation failures at each point. If the buffer allocation in `StartWorkerLocked` fails, the read-ahead should run with fewer workers and the walk should still complete. If the `m_pending` reserve fails, the listing should end with ENOMEM, none of its subdirectories should be walked, and no jobs should be left in `m_live` at destruction. If a reserve in the constructor fails, nothing should leak and the descriptor count should be unchanged.